Picture loading in the imaging layer fails silently. When DecodePicture or ReadPictureFile returns false, the caller cannot tell whether the path was NULL, the file could not be opened, the file was empty or too large, the BMP was broken, or no decoder recognised the bytes. Each of these failures should leave a short, readable reason through the library's existing last-error mechanism. Users can then see what went wrong with a picture without stepping through the code, in the same way other parts of the library already report their failures.

Right now DecodePicture tries ReadBmp first. It returns true on kDecoded, returns false on kBroken, and on kNotMine it falls through to PngDecodeRgb and then StbDecodeRgb. ReadPictureFile returns false for a NULL path, for a failed fopen, and when the size check or the read does not set ok. None of these paths says why. A caller converting a file to a raster only sees false.

Other code in the library records reasons through Refuse from the platform last_error header. Refuse returns false, so I can use it directly in return statements. A broken BMP gets its own message with the byte count. The PNG/stb chain gets a final `|| Refuse(...)` saying that no decoder reads this many bytes, so it fires only after every decoder has failed. The fopen failure carries the path and strerror(errno), which needs <cerrno> and <cstring>. I read errno right after fopen, before fclose can change it. The final failure in ReadPictureFile folds three causes into one message: empty, unreadable, or over kMaxPictureFileBytes. I cast that limit to long long for %lld. Splitting the three cases would mean reshaping the size logic, and I would rather not do that here.

I should keep the return values the same. Only the recorded reason changes. The raster callers probably need matching touches, such as a NULL data check, so their failures are not silent either. Tests should cover several cases. A NULL path should record the NULL message. A missing file should record the strerror text. Truncated BMP bytes should give the broken-BMP reason. Garbage bytes should give the no-decoder reason. A valid picture should still decode and return true.